The daemon's ceiling benchmark gives figures that move too much between runs when left at its default window. Two runs can differ by about a tenth, which makes its results unreliable for comparing changes. The default measurement window should be long enough to give repeatable figures.

The ceiling measurement runs the daemon against virtual readers over a window set by ZENDRIK_DAEMON_CEILING_SECONDS. It reports reads delivered, once the spool has drained, and the daemon's processor time per read. When the variable is unset, kDefaultCeilingSeconds supplies 10 seconds. Over that short a window, scheduling noise and the fixed costs at the start and end of the run weigh heavily, so two runs can differ by a tenth. That is too coarse to tell whether a change helped or hurt.

I am raising the default to 30 and leaving the variable as the override, so anyone who wants a quick run can still pass a shorter window. The alternative of repeating several short windows and averaging would change the measurement's structure and its output. A longer single window keeps the same figures and just makes them steadier. The header comment should record the new default and say why 10 was too short, so nobody lowers it again without knowing. The loop stall measurement has its own default, kDefaultStallSeconds at 15, and I leave it alone. A test here is simply that repeated runs at the new default agree more closely. The main cost is a longer runtime, which CI timeouts may need to allow for; that still needs a look.